Scanning from two devices of the same SANE backend at once (for example test:0 and test:1 of the test backend) hangs, because the backend shares state between its devices. Concurrent scans on one backend should take turns and both finish correctly.

Right now each Device owns its own std::mutex, and transferMutex() hands that out, so a transfer serializes scans of one device only. Two devices of one backend scan in parallel. The test backend shares state across its devices, and their reader threads end up crossing pipes and hanging. So the lock has to cover the backend, not the device. The backend is the part of the device name before the first ':'. If there is no ':', find returns npos and substr takes the whole name, which is fine.

I'll keep a process-wide map from backend name to a shared_ptr<std::mutex>, guarded by its own static mutex. Each Device then holds a shared_ptr to its backend's lock, set in the constructor after m_info. Member order matters there: m_transferMutex must be declared after m_info, and in the header it is. Because the pointer is shared, the lock outlives any single Device. transferMutex() keeps returning a std::mutex&, so callers are unaffected. The header comment needs updating to explain why the lock is per backend. A test should open test:0 and test:1, start a download of each from its own thread, and check that both return S_OK with images matching their raw scans.